This extents test file does not follow the formatting the rest of the project is moving to. It has no spaces inside brace initialisers, multi-line bodies for trivial one-line helpers, dense hand-packed case tables and a macro whose line-continuation backslashes do not all line up. Other sources and tests are being brought to one style, so this file should match: one consistent, tool-reproducible layout with no change to what any test checks. That keeps future diffs free of layout noise and lets the formatter be run over the tree without churning this file again.

The file tests the extents logic: layer state from flag bits, group scales, temporary point slots, the arc quadrant rule, text skipping, paper sizes and symbol scaling. The tests are fine. The layout is the problem. Brace initialisers are written tight, as in push_back({30, 40}) or f.vten[1] = {10, 20, 0}. The extents() helper takes four lines to return a single aggregate. In EXPECT_BOX_NEAR the backslash on the first line sits one column left of the backslashes on the lines after it. Several case tables are packed by hand, with several entries on each line in columns that only roughly line up.

The formatting going into other files uses spaces inside braces and collapses short functions and lambdas onto one line. Continuation lines are indented by four rather than aligned under the opening token, and a binary operator such as && leads a wrapped line. I want this file to come out exactly as the formatter would produce it, so running the formatter over the tree later leaves it alone. Fixing a few spots by hand would not give that. Hand-aligned columns are precisely what the tool rewrites.

Concretely, every initialiser becomes { ... }, including the range-for lists such as { 0, 7, 255 }. extents() becomes a one-liner, and the macro's first backslash moves so all continuation backslashes share one column. The table in LayerStateFromFlagBits ends with a trailing comma, so the formatter puts each entry on its own line. I accept that and keep its two inline comments on their rows. The tables without a trailing comma, for group scales and paper sizes, get packed up to the column limit with a four-space continuation indent. The arc table in ArcPointsFollowTheQuadrantRule keeps one case per line, with spaces inside the nested braces.

Trailing comments need care. The first comment in FarPointsAreIgnoredAndLargeOnesClamped and the one in SymbolArcsAndTextsDivideByScale had two spaces before //, and the formatter normalises that to one. The comment text itself has to stay word for word, because it says why a case exists. One example is the note that slot 0 of vten is not a point. Another is the note that a clamp goes to 1e8.

The real risk in reflowing tables is changing data without noticing. When entries are repacked across lines, an entry could be dropped, duplicated or reordered. After the change I compare each table entry by entry. The paper-size table should still run through psize codes 0 to 5, 7 to 15 and -2, each with the same width and height. The group-scale table should still hold 0, -50, NaN, infinity and 200. The fourteen flag-bit cases should stay in their order. Float suffixes such as 6e11f and 2e8f and expressions like 1.0 / 200 must stay exactly as written.

No new test is needed, since behaviour does not change. What pins the change down is that the file still compiles, and that every existing test in the suite passes with the same expectations as before. Beyond that, running the project's formatter over the result should produce no further edits. That is the check that this file now matches the style used elsewhere.